When fingerprinting names a device this user may not open, it then also prints "Got no response from chip", which is wrong and misleading. Only the permission report should appear. Separately, the -e option (show boot-ROM traffic on standard error) should actually take effect.

Today run_fingerprint prints "Got no response from chip" whenever the fingerprint read fails, whatever the cause. When the named node exists but cannot be opened, the no-permission line has probably already been written, via Report_Denied_Nodes or similar. Where that call sits in the fingerprint path still needs a look. The chip message then contradicts it. I could have the engine return a separate failure code, but the engine already keeps a sticky flag that PermissionDenied() exposes. That is how the USB "not found" case is kept quiet, so I check it and skip the chip message. The status still becomes EXIT_FAILURE either way. Because the flag is sticky, a denial reported earlier in the same run would also hide this message. That is acceptable, since the user has already been told why.

For -e, main never passes params.echo to the engine, so the option has no effect. I call SetEcho right after SetHistory, before any operation runs, so every command sees it. A test should pin down three things. On a denied node, stderr carries only the permission line and no chip line, and the exit status is 1. With -e, the traffic goes to stderr and stdout is unchanged.